The command-line tool can convert, import, read and write PDFs, but it cannot export a file's drop data as CSV. Users who want the readings in a spreadsheet should be able to write every drop, or one summary row per block, to a CSV file.

The subcommand table in subcommands() lists convert, import, read and pdf. Each entry has a name, a usage line, a one-line description and a job function declared at the top of the file, such as pdfJob. There is no CSV export, although the GUI's new summary window writes CSV through something in diagram/sitecsv.h, probably SummaryCsv(data). I add a "csv" entry with usage "csv [--summary] FILE OUT.csv" and a forward declaration of csvJob, following the same pattern. The alternative, a --csv flag on an existing job, would muddle their purpose.

The job body belongs in another file. It should reuse the sitecsv functions, so the command line and the summary window produce the same bytes instead of a second formatter that can drift. A test should check that the subcommand is registered, that its output matches the GUI export for both modes, and that a missing argument returns an error.